When many clients connect to a named pipe at once, the server's accept queue can fill. Connecting clients then fail straight away as if no free pipe instance existed, even though the server is only briefly behind. Connects should ride out such short bursts and succeed. One user's flood of connections also should not lock out another user.

In ConnectToPipe I resolve the address and open a nonblocking AF_UNIX stream socket. I then call connect once and map any failure through a switch on errno. For a Unix socket whose listen queue is full, a nonblocking connect probably fails with EAGAIN. That failure is then reported as an error to the caller, as if the pipe were busy. Really it only means the listener thread has not caught up yet. So when connect fails with EAGAIN, I retry it in a loop with a short sleep of 2 ms between tries, up to a deadline of kGreetingTimeoutMs from the first try. That is the time we already allow for a greeting, so the client waits no longer than a slow server would already make it wait. Any other errno, or EAGAIN past the deadline, goes to the existing switch unchanged. I use the captured result and not a second call to connect. The file will need the chrono and thread headers if they are not already included.

On the listener side I raise kBacklog from 64 to SOMAXCONN, so the queue fills less often. One user's burst, which the thread accepts and then closes beyond that user's share, should then not exhaust the queue before another user connects. A test should fill the backlog with a stalled listener, then let it resume accepting, and check that a connect made during the stall succeeds. It should also check that a connect still fails once the deadline passes with the queue full.